The CSV export has two faults with unusual input. A text can contain a NUL, for example one loaded from an XML "&#0;", and the export writes that NUL into the file as it is. Many tools that read the CSV treat a NUL as the end of the text. The NUL should come out as a blank, the same as in the TAB text export.

A row whose time falls in the last minute of the representable range must also export correctly instead of overflowing.

Today `appendField` quotes a field only when it holds a comma, a quote, CR or LF, and otherwise copies the bytes unchanged. A NUL inside a text therefore goes straight into the output. I want one pass over the bytes that writes a blank in place of each NUL, without making a NUL a reason to quote. The existing rules stay: the field is quoted when it holds one of those four characters, and a quote is doubled inside a quoted field. I keep the blank replacement inside the byte loop rather than cleaning texts up front, so the stored table keeps its NUL and only the output changes.

In `load`, the code computes `m_zone.local(minute + 59'999)` to see whether the whole minute shares one offset and starts on second zero. When `minute` is greater than `INT64_MAX - 59'999`, that addition overflows. For that last minute I mark it not aligned and return early, so its rows go through the slower per-row formatting.

A test should load an XML packet with "&#0;" in the Time and Auto texts and check two things: the CSV holds no NUL, and those fields read "a b" and "pass ". Probably a row at the very end of the range deserves a test too.